The ticket and auction designers each carry their own identical handling for text blocks in text mode: making the focused visible block the selection and marking the composition changed on each edit. Both designers should share one behaviour, so a fix to one cannot miss the other.

Right now TICKETS and AUCTION both override EDITFOCUSCHANGE and EDITCHANGE with the same bodies. Each calls the OLEDATAWINDOW handler first. On focus it then sets OSELEDIT to the control, but only when focus was gained, the control exists and is visible, LEDLAY is false and LTEDIT is true. On change it sets LCHANGE. Both classes already derive from DesignerWindow, so that is the natural home for one shared copy. A free helper both would call still leaves two overrides to keep in step. Moving the overrides up removes them from both designers entirely.

I'll declare the two overrides in DesignerWindow, define them beside enterMode, and drop them from both subclasses, their headers and their file comments. The guard conditions must stay exactly the same, including the visibility check and the LEDLAY/LTEDIT test. A test should check that, for each designer, focusing a visible block in text mode selects it, focusing one during layout editing does not, and any edit sets LCHANGE.